The document class is only a shell right now. File New, File Open, Save and Save As do nothing useful: no calculator folders get created, no file is read or written, and files from the older program format cannot be brought in. Users need a working document. New should start from their default calculator. Opening a .qxd file should load it, and a file another program holds or a write-protected file should still open as a read-only copy with a clear message. Old files should be converted and saved as .qxd without ever overwriting the source. Save and Save As should behave as users expect.

Today the document does almost nothing. Its message map adds no handlers to the base map. The constructor and destructor are defaulted, there is no item store behind the document, and ClearUndo is empty. Every file command therefore falls through to framework defaults that know nothing about our compound store, the document info record, the summary information or the calculator type. I need to give the document its own store and write the new, open, import and save paths on top of it.

For new documents I reset the contents first. That means closing the store, setting the untitled title, clearing the read-only state and emptying the tree. Then I open an anonymous store in write mode and settle the calculator. An explicit model or type wins. Otherwise I use the configured default. If the type is not one we know, I fall back to CFX-9850G/FX9850 and tell the user. After that I create the default folders plus a "\Document" folder, start a fresh summary, write the records and build the views. Import reuses the same routine with the model and type read from the old file, so both paths share one setup.

Opening has to tell three kinds of file apart before committing to anything. I open a throwaway store read-only and deny-none as a probe. If it succeeds, or fails with access denied because someone holds the file for writing, I treat the file as ours. If it fails with FILEEXISTS, the file is not a compound store, so I hand it to the old-file importer. Anything else becomes a store error message. When the exclusive write open is refused, I open the file read-only and load a copy into our own store, so the user can still edit and save elsewhere. If even that fails, I try to name the program holding the file. The info record then decides what happens next. A version above 1 means a newer writer, and I report its version. A version of 0, or a field at offset 8 other than 10, means beta data. Every failure path after the probe closes the store, marks the document modified so the template does not restore an old clean flag, and posts File New.

Import keeps the source untouched. The target name turns a trailing I or i into D or d and otherwise replaces or appends .qxd. If the target exists and is a different file, I ask Yes/No/Cancel. I loop on the file dialog for as long as the chosen path still resolves to the source. The template later calls SetPathName with the path it asked to open, so I override SetPathName to map that source path to the import's new name. Comparing paths needs the canonical check the main frame keeps as a private sameFile helper. That helper should become a shared IsSameFile, and the main frame's copy data handler should switch to it.

Saving commits in place when the path is the document's own and the document is not read-only. Otherwise it writes a copy with the save-as mode, clears read-only and renames the document. ID_FILE_SAVE through ID_FILE_SAVE_AS go to one handler. For a read-only document, Save behaves as Save As. The store side needs matching work. Write opens of write-protected files should fail with access denied, which is what the read-only fallback relies on. Save-as should go through a temporary file that is renamed only once complete, so a failed save leaves the existing target intact. The store also needs a disk-full mapping so that error gets its own message.

Tests should pin down the imported-name rules: .qxi and .QXI, other extensions, no extension. They should also cover the version and beta rejections, the read-only fallback on a write-protected file, and an import whose target equals its source, which must never be written. Finally, a Save on a read-only document must not touch the original file.